The compose command only looks for holiday.dat in the folder it was started from. An installed copy under the usual user or system data folders is never found. Run from anywhere else, the wallpaper shows no holidays. It should search the same places as the desktop program. A holidays file named on the command line stays the only one read. Fonts should also be substituted the way the desktop program does.

Today Run builds the SessionEnvironment with a single holidayFile. It is the command-line holidays file, or else "holiday.dat" under std::filesystem::current_path(). The session now takes an ordered list, holidayFiles, and reads the first one that exists. HolidaySearchPath builds the desktop program's list: the start-up folder first, then the XDG data home, then the XDG data dirs. So when no file is named, I pass HolidaySearchPath(current_path()). An explicit file becomes a one-element vector, so no other location can replace it. If that file is missing, the session reports NotFound rather than quietly falling back. I considered searching inside the compose code itself, but that would let the two programs drift apart.

Separately, InstallFontSubstitutes has to run once the QGuiApplication exists and before composing. The quiet startup message handler is already restored by then. A test should pin down that a named file is the only one tried, while the default list starts with the working folder.